Removing leftovers deletes them permanently, and there is no way to choose otherwise. Users want a "When deleting" setting that offers deleting at once (the default) or moving items to the Trash. The settings model the QML binds to has to expose this choice: the current value, a list of labelled options for a picker, and a notification when the value changes.

Today the settings model exposes only the sort order. It has a raw `sortBy` integer property backed by a key in `SettingsKeys`, a `sortTitle`, and a constant `sortOptions` list of value/title maps. A second preference is needed, and the cleaning code will read it to decide between deleting outright and moving items to the Trash. I'll follow the sort pattern exactly. That means a `whenDeleting` key, a typed getter and setter over a `WhenDeleting` enum that lives in its own header, raw int wrappers for QML, and a CONSTANT options list built from the enum's declaration order. I'm not exposing the enum itself to QML, because the existing property already uses raw ints and a second style would be inconsistent.

The typed setter returns a bool so a failed save can be reported. It emits `whenDeletingChanged` only when the value read back differs from the previous one. This covers two edge cases: a write that fails emits nothing, and setting the value that is already stored emits nothing. An unknown raw value from QML, or an unset key, should map through `whenDeletingFromRaw` to the default, delete at once. Tests should check that the default is 0, that setting 1 persists and notifies once, that repeating the same value does not notify again, and that the option titles come out in declaration order.